Scripts the teacher starts in the lesson runner must be filed under the pupil chosen there, the one its caption names. Today the runner tells the script manager its pupil only when she is chosen. Anything that tells the manager another pupil afterwards changes whom the next script's answers are filed under, while the runner's caption still names her. The block runner's generic pupil does this, and so does a manager closed or killed and started again by hand. The runner's answers should follow its own choice whatever the manager has heard in between.

Right now choosing a pupil in the runner sends MSG_ALUNO and MSG_CLASSE to the manager, and the manager's AlunoAtual and ClasseAtual follow straight away. The tests here check that: right after the choice they assert on m.core->state().AlunoAtual and ClasseAtual. They start scripts by handing the manager MSG_EXECUTA_ROTEIRO "52" directly, and they seed AlunoAtual by hand as the manager's own pupil. The runner keeps an alunoInformado to remember what it has already told.

The weakness is that the manager's current pupil is shared state that anyone can overwrite. The block runner tells the manager its pupil and class at its single-user start and at its own choice, so the manager's AlunoAtual stops being the lesson runner's pupil. A manager that is restarted by hand starts from its command line and has never heard the runner's choice. In both cases the next script the runner starts gets filed under someone the runner does not name.

My fix is that the runner sends its pupil and class with every script it starts, just before 2061. The navigation test should then expect "2109:10", "2110:3" between the path and "2061:71". I considered re-announcing the pupil whenever something else changes it, but the runner cannot see the block runner's messages. The point where the answers get filed is the script start, so that is where the truth has to travel. The manager's own pupil and class from its command line become AlunoInformado and ClasseInformada, separate from the current ones. The test where the runner chose nobody therefore seeds AlunoInformado and ClasseInformada rather than AlunoAtual.

The edge cases. A deleted current pupil leaves the runner with none. The script started before the deletion carries 10, so MSG_ALUNO reads "10", "10", "0": the choice, the script, the deletion. Later answers are not filed under her. A runner that chose nobody sends an empty 2109, and the manager keeps its own pupil. In the late-answer test the manager's answer to an earlier question must not undo the teacher's choice. That test now delivers the queued traffic through TrataWM_COPYDATA with the runner's handle from ModKestal::handleOf, instead of the generic message helper. After the queue drains, a script from the runner must still land on pupil 12. A manager started again by hand is a window with another handle. It should be met as the first one was, without waiting for a script: told the pupil if there is one, asked whom it has if not, and then left alone until the teacher acts.

Elsewhere, the assertions on alunoInformado in the first-activation tests go, and the check is made against aluno instead. New runner tests cover a restarted manager being met again. End-to-end tests cover the block runner's interleaved MSG_ALUNO from a "Cadastros" window, and a manager killed or closed with 2062 and then restarted while the runner stays open.

In this file, the tests should stop asserting that the manager's AlunoAtual follows the choice at once. Every check of the manager's pupil should come after n.core.executaRoteiro(52), so the tests pin that the script the runner starts is filed under the chosen pupil and class. That covers the second Bia (12, class 2), Ana before her deletion (10), the pupil who was moved and renamed, and the pupil chosen while the manager's answer was late.